The main window test that checks the window stays served but takes no input while a file is hashed depends on timing. It hashes a 4 MiB file with MD2 and hopes this takes long enough for a queued timer to fire mid-job. On a fast or loaded machine that assumption can fail, and the test becomes flaky. It should prove the busy state deterministically, use a small file, and check the digest with the default algorithm.

Today the test writes 4 MiB of 'x' to large.bin and picks algorithm index 0, which is MD2, so the hash is slow. A zero-delay QTimer then checks isBusy(), clicks Hash String and types into the expected field. Nothing makes sure the job is still running when the timer fires. The test only assumes MD2 over that size is slow enough. The result also depends on index 0 staying MD2. I want the worker stopped at a known point instead. The system-call fault support now has a HeldCall that holds the n-th open or read until Release(). So I hold the first read of the file, and the timer callback releases it once it has observed isBusy(), tried the click and typed. The file can then shrink to "some data". I drop setCurrentIndex(0) and compare against FileDigest(tessik::kDefaultAlgorithmIndex, ...), which needs the algorithm catalogue header.

Some care is needed. HeldCall must be built after StartShown() and field setup, so it counts only the hashing read. If the window reads any file before the job does, I'd need to recheck the number. HeldCall also has to outlive the worker. Declaring it in the test body means its destructor releases and restores the system calls after Click returns. Since it releases on destruction as well, a failed expectation cannot hang the worker. The lambda now captures by reference to reach the held object. The test should pin three things: isBusy() is true while the read is held, the string click and the typing have no effect, and the result is the file's digest.